Errors across the project are returned as bare strings or string-carrying results. A caller cannot tell bad input from a duplicate or a database failure, and cannot tell which field is wrong. The command-line option parsing should report errors in the same structured form as the rest of the code, with a kind and the offending option or column.

This header parses "--nazwa WARTOŚĆ" and "--nazwa=WARTOŚĆ" options against a subcommand's accepted list. It currently pulls TWynik from wykres via wynik_obliczen.h. Elsewhere, kartoteka is moving off QString messages and Porazka/Sukces onto a shared kosmotyp result. It carries a kind such as BledneDane or Duplikat plus an optional field name, returns values and errors directly, and uses TStatus where nothing is returned. The command-line layer should speak the same type, so that a caller can branch on the kind and field no matter which layer failed.

I'll switch the include to wynik.h and bring in TBlad, TRodzajBledu, TStatus and TWynik from kosmotyp. I'll also add a small inline BladDanych helper that wraps kosmotyp::Blad with BledneDane, the message, and an optional field name that defaults to empty. Any parse failure in this namespace is input the user must fix, so one helper keeps call sites short, much like the local Dane helpers in kartoteka. The parsing functions probably still build results the old way through Porazka and .Wartosc, so they need rewriting too. Tests should check that an unknown or malformed option yields the BledneDane kind with the option name as the field, and that a valid option still returns its value.